Several diagnostic messages, including the "moving non-main actor skips damage motion" trace in CActorInstance::__SetMotion, embed Korean text as plain source literals. The bytes written to the log then depend on how the source file is saved and compiled. They should always be the same code page 949 bytes the log and tests expect, whatever the build setup.

Today `TraceLevel(0, "...")` in `__SetMotion` passes a Korean literal straight from the source. The compiler turns it into bytes using the source encoding and its execution character set. Under a UTF-8 setup the log gets UTF-8, not the code page 949 text the rest of the client and the tests look for. The same pattern appears in other messages, for example in `RecvUnprocessedPacket`, `PushTCPState` and the map and font traces. Those have to change together, along with the game-phase test, which should search for the exact code page 949 prefix of the unprocessed-packet message followed by "113, state Game" and "6, state Game".

One option is a project-wide execution-charset flag. That would touch every literal, and each compiler would need its own setting. Converting the text at runtime adds cost to a trace path. Instead I write each message as hex escapes for its code page 949 bytes, with the readable Korean kept in a comment above it. I split the text into adjacent literals so escapes stay readable. I have to check that no escape runs into a following hex digit, and that format specifiers such as %d, %s and %f and the trailing \n stay intact.